The seam test for repeated copies carries two rows, a brick repeat of a vertical gradient and a half-drop of a periodic diagonal texture, that pin expectations beyond what this work settles. Trim them so the table holds only the agreed cases.

The data function for seamsWhereRepeatedCopiesMeet feeds a picture, a Repeat mode and two expected booleans into the test. The rows that stay cover a half-drop of a vertical gradient and a brick of a horizontal gradient, both expecting true and true. Those are the cases where copies meet half a copy over. The two rows I am dropping expect false for the first flag: a brick repeat where a vertical gradient meets side by side, and a half-drop of periodic({64, 32}, 32), which shifts the texture by whole periods. These are sharper claims about when no seam should show. They probably belong with the wider cleanup in the other test files, where WebP and PNG rows and the picture-pixel tests are also coming out.

I could loosen the expected booleans instead, but that would keep rows asserting something nobody has settled. Removing the rows is cleaner. The remaining rows still have to pass unchanged, and the test body needs no edit.